The randomized stress test of the main window is harder to maintain than it should be. The shared test helpers are being slimmed down, and the stress test still depends on pieces that are going away: its own lookup of visible windows by name and a fixed-decimals shape check. When a list has the wrong number of entries, the failure does not say which list. Also, STRESS_SEED=0, or any seed too large for an int, is silently ignored and the fixed seed is used instead. The test should stay short, name the failing list, and honour any seed given by hand.

Today the Stress fixture picks a random edit box from a table of eleven names and tells combo boxes from line edits by the first letter of the name. It also keeps a small template, any, that builds "Combo" or "Command" plus a random number and looks the control up. After each step it finds the heat-loss window by scanning top-level widgets for the name frmresunshi. The invariant check asserts that Combo3, Combo4 and Combo5 each hold 23 entries, and it packs Combo1's count, Combo1's third item and Combo2's count into one tuple comparison. Text5 and Text6 are checked with shapes::isFixed(..., 3).

The shared test header no longer offers visibleWindows, and openHeatLoss gives way to heatLossWindow. The live-window test already opens the window with click("Command1") and then asks heatLossWindow(), asserting that it is not nullptr. The stress test must do the same, so I use heatLossWindow() where it now scans for the window. Its existing fallback, clicking Command1 when there is no window, stays as it is. The fuzzer now expresses "three decimals" as shapes::shapeOf(...) == "#3 #3" for its two numbers. I use the same form for Text5 and Text6, so the file no longer depends on isFixed and one vocabulary describes number shapes.

The any template has only two callers, and a second generic helper is more than they need. I inline the name building at both sites. For the button case I call the fixture's own click, which already resolves the name to a QAbstractButton. I also rewrite anyBox around a numbers table and a single index: indices below nine are Text boxes, and the last two are Combo5 and Combo6, whose line edits are the editable lists. That replaces the first-letter test, which only worked because of how the names happen to be spelled. The modal-closing lambda fits on one line. The header comment gets shorter but keeps its meaning.

For the list counts I use one loop over name and count pairs: Combo1 with 3, Combo2 with 2, and Combo3 to Combo5 with 23. Each assertion streams the name, so a failure says which list is wrong. The check that Combo1's third item is "kgf/cm2" becomes a separate assertion instead of a tuple element. With the tuple gone, the pressureUnits local goes too.

The seed is a real bug. qEnvironmentVariableIntValue returns 0 both when the variable is absent and when it cannot be read as an int, and the code treats 0 as "not set". So STRESS_SEED=0 is ignored, and so is any seed above the int range, even though mt19937 takes an unsigned seed. Checking qEnvironmentVariableIsSet and converting with toUInt fixes both cases. One edge remains: a set but non-numeric value now gives seed 0 instead of the fixed seed. The run is still reproducible, but I should keep that in mind when reading a hand run.

None of this changes what the test exercises. With the default seed the random stream and the per-step invariants stay the same; only how the file reaches the controls changes. What I need to confirm is that it still compiles against the reduced header and that the default run still passes under both the normal and the German locale runs, which ctest sets up. If heatLossWindow behaves differently from the old visible-and-named scan, for example by asserting that exactly one window is open, that needs a look, because the stress steps can close and reopen the window in any order.